Composing a picture from a frame allocates a fresh QImage every time. For large frames the allocator hands that memory back to the kernel, and the next picture faults it in again. Large composed pictures should reuse memory the way frame buffers already do, with the same pixels and row layout as today.

composePicture builds its RGB888 result with a plain QImage constructor, and so does FrameBuffer::toOpaqueImage, while FrameBuffer::toImage builds an RGBA8888_Premultiplied one the same way. A 4K RGB picture is about as large as an HD float frame. Frame buffers of that size already avoid the allocator: blocks from kMapThreshold on are mapped directly and recycled through the mapping pool. Pictures get none of that, so each export of a large picture pays the page faults again. I want one helper, pooledImage(size, format), that takes a pooled mapping (or a fresh one) for large pictures and hands it back when the last QImage copy drops. Small or invalid requests fall back to the ordinary path. Sharing this with the frame code means kMapThreshold and the fresh-mapping logic have to move into the private pool header, so both callers use the same rule.

Here composePicture only swaps its constructor and keeps the isNull check. Rows have to be padded exactly as QImage pads them, or scanline code will break. The test should pin these down:
- a released HD frame's mapping is reused for a 4K RGB888 picture, and the pool is left empty;
- writing to a copy detaches it and leaves the original's pixels intact;
- dropping the last copy returns the mapping to the pool;
- odd widths give the same bytesPerLine as QImage;
- small pictures don't touch the pool;
- an empty size or Format_Invalid gives a null image.